When a compile finishes, the wizard only says "Compilation complete!". It does not say where the project and header files were written. The save dialogs can add extensions the user never typed, so the user may not know the real file names afterwards. The two save dialogs also look the same, so it is unclear which file each one is asking for. The completion message should list the project path and the header path in native separator form. Each save prompt should say whether it is for the project or the header. The picture-page tests should check both.

Right now nextFromCompile only gets a bool back from CompileProject and shows a fixed "Compilation complete!" text. The paths the user picked in the two showSave calls are used inside CompileProject and then dropped. Those calls pass only a preset and a filter, so the dialogs carry no title. To report the paths, CompileProject has to return them. I'll change its result to an optional pair of project and header paths. Cancelling either save, or a caught Error, returns nullopt, and those paths keep behaving as they do now. The message then reads "Compilation complete!", a blank line, "Project: …" and "Header: …". The paths go through QDir::toNativeSeparators and the lines are joined with "\r\n". The dialog seam's showSave gains a title argument, "Save project as" and "Save header as". The fake seam has to record that title so tests can read it. Other changes land alongside this one: mnemonics on the Next and Finish captions, a default button, and Delete on the file list. Those only affect this test file through the "&Finish" caption its helper now checks.

In the test that creates a new project and compiles in binary, I'll pin the full message text. It is built from path("first.bvp") and path("first.h") with native separators, which keeps it right on Windows and elsewhere. I'll also assert the two recorded save titles, in order. The order matters: the project prompt comes first and the header prompt second.

The other checks only care that a compile succeeded: the reopen-in-hex pass and the preview-equals-compile test. For those, asserting the full path text would just repeat the first test and tie them to temp paths. I'll loosen them to startsWith("Compilation complete!"). The earlier save-order and file-name assertions in those tests stay as they are.